The main window builds the tuning window ("Автонастройка") by hand. It depends directly on TForm14 and wires up its ports and journal itself. Verification already works differently: the program hands the main window a factory for its window. Tuning should work the same way. The program supplies the tuning window, and "Автонастройка" stays disabled when none is given. The main window then no longer depends on the tuning module.

Right now TForm1::OpenTuning creates a TForm14 itself. It calls InitKestCommunication with the config store, then InitDeviceCommunication, then SetJournal with journal_. TuningForm() returns a TForm14*, and the header forward-declares that class, so the main window is coupled to tuning. The verification window already comes in through a std::function option. I'll copy that pattern with a tuningWindow option taking the store and the parent. The wiring moves into a free CreateTuningWindow next to TForm14, which the program calls with its journal. I'm choosing a factory option over keeping the construction inside TForm1 because it matches the existing verificationWindow and journalledRunWindow options. It also lets tests pass a null journal without TForm1 having to know anything about it.

Edge cases. With no factory, tuningAction has to be disabled both in BuildMenu and in ShowConnection, which currently enables it on !connected alone. OpenTuning has to return early when there is no factory, and also when the factory returns null. The stored pointer becomes a QPointer<QWidget>, and TuningForm() returns QWidget*. The main-window test fixture has to provide the option, or the tuning test breaks. That test should qobject_cast the result back to TForm14, assert it is not null, and then check visibility and the "Автонастройка" title as it already does. A test that the action is disabled when no factory is given would probably be worth adding.